Building a project of product type 3 currently stops with "The configuration image of product type 3 is not available yet." and writes no bank.bin. Type 3 projects should build and save like the types already supported, while types that still lack an image keep being refused clearly.

Today buildAndSave refuses any product type that has no image builder. It returns a not-ok outcome with the "not available yet" message and leaves bank.bin unwritten. The OnlyAvailableImagesBuild test pins that refusal using type 3. Once I wire up the type 3 image, that test would fail for the wrong reason. So it has to point at a type that is still unavailable. Type 4 looks right, but I need to confirm it is a known type with no builder yet, so the refusal path is still what runs and the message names type 4. The rest of that test stays as it is: bank.bin must not exist after the refusal, isKnownProductType(11) is false, and isKnownProductType(1006) is true.

The type 3 builder itself needs its own coverage. A test should show that a valid type 3 project builds and saves bank.bin. It should also show that missing or malformed required settings and over-capacity tables produce the same kind of file-and-row messages the other images give. A type 3 example project is probably worth adding so the examples check covers it too.